Our HTTP client follows redirects to plain http as readily as to https. Some request addresses carry a secret in the query string, so a redirect to http can send that secret unencrypted. Callers need a way to make the client refuse any redirect that is not https.

Right now perform() always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so curl follows a Location header to either scheme. Nothing on the client lets a caller narrow that. The class already has per-instance switches such as setHttp10 and setTls12Only, each a setter plus a member. So I'm adding setHttpsRedirectsOnly(bool) with m_httpsRedirectsOnly, default false. In perform() it picks "https" or "http,https" for the redirect protocols. The opt-in leaves current callers unchanged. I'm keeping CURLOPT_PROTOCOLS_STR at "http,https" so the first request behaves the same as before. The option only limits where a redirect may lead.

A test should make an https server answer with a redirect to an http address. With the flag set, the request must fail and the http side must never see the request. With the flag off, the redirect should still be followed. The test server needs to record the raw request target, query included, so the test can check whether the secret-bearing query arrived.